Deciding which cell values are written as numbers and which as text is hard-coded inside this spreadsheet file's value conversion. Other parts of the office code need the same decision. It should live in one shared place, so that every writer treats numbers alike and cannot drift apart.

Right now `toAny` switches on `v.typeId()`. Int, UInt, LongLong, ULongLong, Double and Float become a double `Any`, and everything else becomes a string via `toU`. An invalid variant becomes an empty string. That type list is effectively the rule for "is this a number cell", and it sits private to this function. Any other code that needs the same rule would have to copy it and could disagree.

I'll call a shared `detail::isCellNumber` from the internal office header, which I include here. For this file the behaviour should stay exactly as it is now, so the helper has to accept precisely those six metatypes and no others. Bool and numeric-looking strings should probably still go through the string path, and I need to check that the helper's definition matches. A test should cover each numeric type coming out as a double, plus a string, a bool and an invalid QVariant each coming out as text, the last one empty.